When a plot is saved, any published value that equals its declared default is left out. The reader, however, starts from a freshly constructed object, and some constructors set values that differ from the declared default. Two examples are a toolbar's horizontal flag and the plot's auto frame rate. If a user sets such a value back to its declared default, the value is skipped on save, and on load it comes back as the constructor's value instead. Saving and reloading should reproduce every value exactly, including values equal to the declared default, for both XY and YT plots.

Today the writer walks the root component's published properties. It descends into sub-objects and collection items and skips any leaf whose value equals `p.defaultValue`. That rule is only correct if the object the reader builds holds the declared default for every property. The declared default is metadata. The constructor is what actually runs. Where the two disagree, a value equal to the declared default is dropped on save and then read back as whatever the constructor set. So the test for "can I leave this out" has to be "does the reader's fresh object already hold this value", not "does it match the declared default".

My approach is to build that fresh object and compare against it directly. At the top, I call `info->create(nullptr)` when a creator exists, keep the result in a `unique_ptr`, and pass it down alongside the instance being written. For an Object property, the fresh counterpart is `p.object(*fresh)`. I also check that the fresh object's class matches the instance's class, and drop it if not, because comparing against an object of another class would be meaningless. A leaf is then skipped when its value equals `p.get(*fresh)`. When there is no fresh object, the old declared-default rule still applies, so classes without a creator behave exactly as before.

An alternative the code suggests is to fix the declared defaults, or the constructors, so they agree. That would have to be done class by class, and nothing would stop new mismatches from appearing. Comparing against a real constructed object removes the whole category of bug.

Collections need more care. Items are not there in a fresh object; the reader creates them. To get a comparable item, I mirror what the reader probably does. I clear the fresh collection first, with `ClearItems` for a `TOwnedItemsReader` or `Clear` for a `TCollection`. Then, for each item written, I make one fresh item with `NewItem` or `Add`. For owned readers, I hand the fresh item over with `ItemRead` after that item is written, so each is taken in before the next is made. This matters if item construction depends on what is already in the collection. That ordering is my reading of the reader and still needs checking against it.

Every step on the fresh side is best-effort, so a failure there never breaks saving. If `create` throws, I write against declared defaults. If a getter on the fresh object throws, I treat the value as not default and write it, which costs only size. If clearing throws, I stop using fresh items for that collection. If `NewItem` or `Add` throws, that item falls back to declared defaults. Component properties stay as they are. The fresh object is created without an owner and released when the write finishes. I still need to confirm its destructor has no side effects on the real plot.

The tests should reset every published leaf, including those in sub-objects and owned collection items, to its declared default where the setter accepts it. They should assert that at least the known mismatches now hold the declared value: `ToolBar(0).Horizontal()` and `AutoFrameRate()` both false. Then they should round-trip the plot and expect it to read back equal. This should be run for both `TiXYPlot` and `TiPlot`, and the existing every-kind round trips should keep passing.